The end-to-end tests start the daemon on a port chosen in advance: they ask for a free port, release it, and then launch the daemon with that port. Another process can take the port in between. When that happens the daemon fails to listen and the test fails for a reason unrelated to what it checks. Starting the daemon in the tests should reliably end with a daemon that is listening, plus a way to learn its port. All the suites, including this watcher suite, should keep driving the daemon exactly as they do now.

In this file every test builds a `Daemon` fixture and talks to the child through `daemon.process`. It calls `waitForOut` to wait for log lines such as "DEVICE CONNECTED: CRIT VERSION" and "Error opening [...]". It calls `pid()` to read CPU time and `VmRSS`/`VmHWM` from `/proc`, and `out()` to dump the log when a check fails. All of these use member access on an object the fixture holds by value. So the `Process` is built once, in the fixture's construction, with its arguments fixed, including the port picked up front.

That value member is what keeps the startup from being made robust. The counters test shows the old pattern: `freePort()` followed by a `Process` built with `--port`. Nothing closes the window between releasing the probed port and the daemon binding it. To close it, startup probably has to be attempted more than once, with a new port each time, until the daemon reports it is waiting for connections. A fixture that holds the `Process` by value can't throw away a failed child and build a new one without making `Process` movable or reassignable. A class that owns a child pid and pipes shouldn't casually have either. So I'm moving the whole start-and-retry into one shared helper. It returns an owned `std::unique_ptr<Process>` and reports the chosen port through an out parameter. The counters test already shows the call shape: `startDaemon({"--dev-dir", dir.path()}, port)`. `Daemon` then keeps the pointer it gets back, and `daemon.process` becomes a pointer.

For this file the consequence is mechanical. Every `daemon.process.` becomes `daemon.process->`: the log waits in the not-a-terminal test, the CPU sampling, the late-unlocked pty test, and the RSS readings in the chart-flood test. The one assignment to `identified` inside the handshake retry loop grows past the line limit, so it wraps onto a second line. Nothing about what the tests wait for, their timeouts, or their thresholds changes. The 10000ms connect waits, the 500ms handshake retries over 20 attempts, the 20000ms per-chart wait and the `cpu < seconds / 2` check all stay as they are.

The counters test builds a `Process` directly rather than through the fixture. There I hold the returned pointer and bind a `Process&` to it, which leaves the rest of that test's body untouched. The faults suite uses `daemon.process.pid()` for its resting stats and needs the same `->` update. Any other suite that reaches into `Daemon::process` probably does too, and the compiler will point each one out.

The fixture needs to guarantee that `process` is never null once construction finishes. If every attempt fails, the helper should fail loudly rather than hand back an empty pointer. Otherwise the first `->waitForOut` would crash instead of reporting a clear test failure. The out-parameter port must be the one the daemon actually bound, because clients such as `FeedClient` connect to it.

No new assertion belongs in this file. These tests already pin the behaviour they care about, and they should pass unchanged after the switch to pointer access. The real check for the fix is that the suites stop failing now and then at startup. A focused test of the helper could start several daemons back to back and confirm each reports "Waiting for connection..." on the port it returns.